The power-cut copy tests cover two operations today: restoring the store and taking the daily safety copy. Two other operations also write to disk, and a power cut during either can leave data half-written. One is importing calendar notes into the store. The other is recording the sync state after a pass. Please extend the same cut-at-every-write checks to both. After any cut, the store must be intact and must hold either the old notes or the full import, never a mix. The sync state must be readable, and each record must be either as it was before the write or as it was after it.

The copies() test takes a fresh store filled with 60 "old " notes and a backup filled with 90 notes. It opens Cuts on the folder with the loss mode from the data row, runs one operation, and then checks every copy Cuts took. Each copy must still hold one of the allowed value sets. For Restore the allowed sets are old and restored. For SafetyCopy only old is allowed, because the daily copy must not touch the store. The Operation enum has only those two cases, and the data table has four rows, one per case and loss mode. Nothing exercises the note import or the sync-state writes under a power cut, and both are multi-row writes where a torn journal could leave a partial result.

For the import, I need to know the exact expected store afterwards without hardcoding it. NoteImport::apply takes a dry-run flag and returns the changes it would make, so I can build the expected values from the store's current values plus each change's text. Where a change has a colour, I also add it under NoteJournal::colorKeyOf. This probably matches what a real import writes, but I should confirm colour handling in NoteImport. The entries should cover two cases: notes that already exist in the store (May 2024, days 1 to 20, with new short text and no colour) and new notes (June 2024, days 1 to 20, with long text and colour "255"). I have to compute the expected values before the Cuts are set up, because that setup work must not count as cut points. For this operation the allowed set is {old, afterImport}.

The sync state is harder. Its writes are many small independent writes, so there are no whole-operation states to compare against, and the state lives in its own file beside the store (SyncState::pathBeside). "Old or final" is too loose a check. The useful guarantee is per write: once a write such as setEntry, setAbsorbed or setValue returns, a cut at any point up to the next write must give a state equal to either the one before that write or the one after it. So I do the checking inside the operation. After each write I read the records and call cuts.checkCopies on the copies taken so far. Each copied state must pass the integrity check, equal the before or after records, and sit beside a store that still holds old. Then the current records become the new before. I will have to check that checkCopies only looks at cuts taken since its last call, or at least that calling it repeatedly stays correct.

A first pass has to be recorded before the cuts start. Otherwise every write inserts a fresh row and I never test overwrites. That pass gives 15 notes an ETag, absorbs 5 other entries, and sets the token and the last-pass time. The second pass then overwrites those 15 entries, absorbs one new href, and updates both values, covering both update and insert paths. To make the before/after comparison meaningful, recordsOf has to read the state the way the next pass would: entries as href, ETag and hash, the absorbed map, and the two values.

Along with the per-copy checks, I want to pin down the live result. After the operation, valuesOf(store) should equal restored, afterImport or old, depending on the operation. This catches an import that quietly writes nothing, which the allowed-set check alone would accept. The sync-state operation must leave the store unchanged.

The test also needs the NoteImport and SyncState headers, the two new enum values, and four data rows covering both loss modes for each new operation.